The two preview decoders, the fed one and the one driven by a graph script, each keep their own copy of which input and size they serve and which time they have decoded to. Each also answers Serves and DecodedUs the same way. That bookkeeping and its starting value should live in one place, so that the two kinds cannot drift apart.

Today FedDecoder and FrameDecoder each store inputPath_, width_, height_ and decodedUs_. Each overrides Serves with the same three-way comparison and DecodedUs with a plain getter. Each sets decodedUs_ to inputStartUs minus 1000 in Start, and FedDecoder's comment says it does this "as the movie decoder". The timing differs slightly: FrameDecoder sets it only after the child starts, and FedDecoder sets it after opening the input and starting the child. I would move all of this into PreviewDecoder. Serves and DecodedUs become non-virtual there, and a protected Serve call in each Start records the path and size and sets the starting time. With one shared record instead of the same logic copied into each class, a future decoder kind that calls Serve cannot forget the 1000 µs offset.

decodedUs_ stays protected because the subclasses' Seek and read code probably clears and advances it; that still needs a look. The path and size can be private. Calling Serve first means Serves and DecodedUs now answer even when Start fails, which should be harmless because a failed decoder is probably discarded. A test should check that Serves matches only the exact path and size, and that DecodedUs right after Start is inputStartUs - 1000 for both kinds.